The mix_song test fixture carries a general-purpose `mix` helper that fills a buffer with 0x5555, runs a 16-bit stereo signed mix and checks the frame count. Only the no-mix-buffer test seems to use it. The fixture should hold only shared setup, and that test should say plainly what it runs and checks.

Today `mix_song::mix(frames)` builds a vector of `frames * 2` samples filled with 0x5555. It calls `mix_run` on `context.get()` with `stereo_16bit_signed`, expects the return value to equal `frames`, and hands back the buffer. NoMixBufferGivesSilenceAndLeavesVoices calls it with 16 and then checks that every value is 0. The same test then calls `mix_run` directly for its unsigned 16-bit output, so the two halves of the test read differently. I will drop the helper from the fixture and write the signed call out in the test, as the unsigned case already is. I need to confirm that no other test calls `song.mix`, since removing the helper would break them.

The inline version must keep what the helper checked. That means a buffer of 32 samples (16 frames, two channels) pre-filled with 0x5555, so that silence shows up as written zeros rather than leftover zeros. It also keeps `EXPECT_EQ` on the returned frame count being 16. The later assertions stay as they are: `channel.position` stays 0 and the unsigned output.